The host's input scripts cannot call a registered Lisp function. Scripts can open, save, dump and load modules, but they cannot exercise Lisp-exposed functions. A `(lispcall "name" args...)` directive is wanted so that scripted sessions can invoke those functions and test them.

Today HostLoop::runDirective switches over shared::Directive. It handles the host directives such as Dump, which prints the drawing dump between markers and returns std::nullopt. Anything that is not matched falls through to std::nullopt. There is no way for a script line to reach the Lisp function registry. I am adding a LispCall enumerator after Dump, and I am documenting `(lispcall "name" args...)` in the input format comment. The parser probably also needs to map the name "lispcall" to the new enumerator, and I still need to check that. The loop then dispatches to a helper, runLispCall(item.args), declared alongside the session code in hostapp/session/LispFunctions.h.

I am keeping the Lisp lookup and argument conversion out of the switch, so the LispCall case stays a one-line dispatch. Returning the helper's optional string directly lets it report errors, such as an unknown function name or bad arguments, the same way other directives probably do. Tests should cover a known function with arguments, an unknown name, and a call with no name argument.